Several things about `set` and `restore` make them harder to use than they should be.

Mistyped whole-game values, such as world=twilight, world=64, progress=2 or a capacity given as its upgrade level, are only rejected after the file is read, and as save failures. Unknown names print one very long list of names. Mistyped commands get no suggestion. bomb=off on its own is silently accepted. `--game all` error messages do not say which game refused. Re-setting a value exactly as the file already holds it is refused when it is out of range. Finally, `restore`'s list gives no hint of what each backup contains.

The wanted behaviour is clear wrong-use messages (exit 2) for these mistakes, and a show-then-set round trip that leaves the file untouched.

Today `readAssignment` reads the text of a whole-game value (world, progress, flags such as master_sword_taken, counts like deaths, the dungeon keys, the capacities) without checking it. Any mistake then surfaces only when the save is built, as status 1 with "Cannot save ... Nothing was changed." That is the wrong category. world=twilight, world=64, deaths=abc or hyrule_castle.keys=two are mistakes in the command line, not in the file. I want these read with `readGameValueText` as the arguments are parsed, and reported through `describeUnreadableValue` as wrong use. The messages should be ones like "world takes light or dark, by name, not \"64\"", so a code number for a choice is refused outright.

The capacities are a subtle case. bomb_capacity=5 looks like an upgrade level, not a capacity, so the reading refuses it and lists 10 through 50. bomb_capacity=12 is readable as a number but is not a capacity the game has, so it stays a save-time refusal with status 1. The tests need to pin both sides of that line.

`unknownName` currently returns a string ending in `allNames()`. With the whole game's names added, that list no longer fits on a line, so the fallback becomes "the names are those that show prints and --help lists." The did-you-mean search must run over `everyName()`, which should now cover every name show --text prints. That makes heart_container suggest heart_containers. Commands get the same treatment: get suggests set, and shwo suggests show. Two bare files still give the "only one file" message. The names test in the other suite switches from a fixed string to comparing `everyName()` against what `valuesAsText` prints.

A box given without its count, bomb=off or BOMB=on alone, is quietly accepted today and saves nothing new. The box only gates whether the count is written, so alone it means nothing. I'll refuse it with a message pointing to bombs=0 or bombs=N. I'll also check agreement where a box and a whole-game value share a byte. half_magic against magic_use is one such pair, and max_hearts against life is another. max_hearts itself should fill life to the heart containers, never above them. That is why life ends at 160 over 20 containers and 24 over 3, and why it follows heart_containers=12 when that is given in the same call.

With `--game all`, every game must be checked before any is written. If the third game refuses life=5 against its 3 containers, the first two must be untouched as well. The message should name the game ("file 3 of"), and the earlier all-games errors gain "file 1 of".

The round trip needs a rule change. A value given exactly as the file holds it is no change and is not checked against the save's range. So magic=200, &HC8 and 200.4 pass on a file holding 200, as do lift=9 and sword=7. magic=201, 129 and lift=8 are still refused, and in every case the file's bytes stay the same. ShowThenSet therefore expects the original bytes rather than the window's unedited save, and it also sets each number alone. Last, `restore`'s list appends what each copy holds, such as "File 1 - 20 hearts, 999 rupees", with every game of a battery save joined by semicolons. When two copies share a second, milliseconds are shown. The test allows for either timing.